The message that stops issuing when the company name or number is missing always tells the user to fill in settings.json. When the program actually reads the legacy zentavor.cnf, that sends the user to the wrong file. The message should name the file the program really reads.

Right now MissingSupplierMessage returns nullopt when both the company name and number are non-empty after trimming. Otherwise it returns a Bulgarian or English sentence, and both versions hard-code "(settings.json)". The data-files code can already tell which file a settings read takes: settings.json, unless only the legacy zentavor.cnf exists. ConfigurationFileName makes that choice. So the message should carry that name and not a constant.

I'd rather not call into the data-files globals from inside this helper. Instead I'll add a settingsFile parameter and put it into both language variants with %1 and arg(). That keeps the function pure and easy to test with any name. Each caller has to change. The callers probably pass ConfigurationFileName(), though each call site still needs a look. Because that function returns DataFiles paths, whether the message shows a bare name or a full path depends on what the caller passes. The header comment needs the new parameter described. A test should pin down that both languages include the given file name, and that nullopt still comes back when both fields are filled in.